In a monochrome font, measuring text does its own per-glyph measuring pass, and then the same glyphs are drawn right after. That pass is wasted work, since these fonts render the large texts that antialiasing counts. Measuring in a monochrome font should reuse the drawn glyphs and their advances.

Today `FontInstance::Advance` returns the advance of a glyph already in `glyphs_`. Otherwise it calls `MeasureAdvance` and caches the result in `advances_`, so measuring never needs pixels. Monochrome fonts draw large texts, which are measured just before they are drawn. Every new glyph is therefore measured once and then loaded again to draw it. Probably the measured advance could also differ slightly from the drawn `GlyphImage::advance` under monochrome loading, which would leave layout and drawing out of step. Rather than tuning `MeasureAdvance` or sharing a load between the two paths, I make a monochrome font's `Advance` call `Glyph(code).advance` directly. The glyph cache then serves both measuring and drawing, and `advances_` stays unused for these fonts.

This needs a `monochrome_` member on the base class, defaulting to false. `FreeTypeFont` sets it from `request.monochrome`. Any other `FontInstance` subclass that honours monochrome requests still needs a look. I also update the comment on `Advance`. A test should pin down that a monochrome font's `Advance` equals `Glyph(code).advance` for a glyph not drawn before. It should also check that antialiased fonts still measure without drawing.